Several parts of the system costing logic have no tests that pin down their year-by-year behaviour. These are the option-group decision tables, nine-year tap monitoring, the enhanced WQP site cap, the two-step goal-failure flags, and the lead service line replacement running out of lines. Line replacement in particular can book more lines than remain. Switching on the compiled cost evaluator with a workbook it cannot handle should fall back to the interpreted prices and give the same results. These behaviours need tests so that regressions show up before users see wrong costs.

The costing code makes its per-year choices in system_costing::OptionDecisions and system_costing::LineReplacement. Both work on a TSystemCostingState, and their results land in DecisionSchedule, P90ByYear, the WQP and tap-site arrays, the fail_nm1 and fail_nm2 custom variables, and LSLReplacedByYear. Today the tests mostly drive whole runs, so a wrong decision row or an off-by-one year can hide inside totals. I want tests that put the state into a known spot and call these functions directly. To do that I first run the fixture once with prepare and run, so the workbook and arguments are loaded. Then I reset set->Work(), set Bp1 to 10 and Bp2 to 15, and call the functions for chosen years.

For the option groups L, S and N, each row of the decision table is a mix of four things: the P90 level (12.5 between the breakpoints, 20 above them), whether CCT is in place, whether a study is required, and Small_Correct. Writing twelve near-identical tests would bury the table, so I use one table-driven test with a small row struct and SCOPED_TRACE on the row name. For each row I check five things. First, the one-off decision (a study, state treatment or point-of-use entry) is set in its year. Second, the ongoing variant (modify, install or point-of-use) is 0 the year before it starts, 1 from its start, and still 1 at index 60, so it runs to the end. Third, P90ByYear takes its post-treatment value in the right year ahead. Fourth, CCTScheduled and POUActive match the variant. Fifth, ValuesCapital[2] carries InstallCapital only for dInstall. The edge rows matter most. S2 takes the between-level post-treatment value even though its level is above. S4 puts dSystemPou in year 4 itself, so the "year before" check reads year 3. The install rows start from the later of the study year plus its lag and year 8.

For nine-year monitoring, with p_tap_nine set, class 3 takes 10 reduced samples in years 4, 13, 22 and 32, and otherwise 2 rounds of 20 customer samples. At 0.05 that gives 0.5 and 2. I call OptionDecisions for years 1 to 35 and check both kinds of year. With numb_enhance_wqp at 4, the cumulative enhanced sites should go 0.5, then 2.5, then 4 where the cap bites, and after that nothing more is added. I also check that WQPSitesAdded is never negative, since a sloppy cap could subtract.

For the goal flags I use a goal of 0.5 and a P90 between the breakpoints with no voluntary share. The first missed year should set fail_nm1 only, and the second consecutive miss should also set fail_nm2. Meet_Lslr_Goal stays 0 throughout. Once the level drops to or below Bp1, both flags go back to 0.

The replacement cap is the case I most expect to be wrong. With Small_Correct set to 1, the rule replaces 7% of the base each year above the action level. Over years 4 to 35 that adds up to about 70.6 of 50 lines unless the amount booked is clamped to LSLRemaining. The test should show that the replacements sum to 50 within 1e-9 and that LSLReplacedMandatory matches. It should also check that LSLRemaining never goes negative in any year. If this fails, the clamp probably belongs wherever LineReplacement books the year's amount, and that code still needs a look.

Last, the compiled evaluator. When CompiledUsable() is false for the loaded workbook, turning on UseCompiledCostFlag should fall back to interpreted pricing. I run once interpreted and keep Values2. Then I reset the seeds with ResetRandomSeeds(7), call SetRandomYears, and run again with the flag on. The reset is there so the random years probably match between the two runs. Values2 should be identical, and "plain" should be priced above zero. I turn the flag back off afterwards so it does not leak into other tests.